When an airport is converted, lines that are too short or have too few points get dropped. Each one only produces a generic "bogus lines for airport" or "bogus smoothed lines" error, and these messages look the same for every line. A user with a broken airport can't tell which line was dropped or why. Each message should name the line by its index and give the rule it failed, with that rule's threshold, so the faulty line can be found and fixed in the source.

Today a line with fewer than two points logs only "(bogus lines for airport)". A line that thins to nothing logs the line type, size, sizesmooth and thres, and says nothing more. Two broken white lines give two identical messages. Two different failures after smoothing also read the same: the ends join within 0.1 m for a yellow line, or thinning at 0.05 m for a taxilight line leaves no two points. I want each message to carry its index in the input list. For the first case it should also carry the line type and the actual point count against the minimum of 2. For smoothed lines it should say which rule fired: "thinning keeps no two points farther apart than thres", or "its ends lie closer than thres and are joined into one point". The existing thres value is already printed, so the wording can refer to it and doesn't need to repeat the number.

The test should cover both smoothed-line failures separately. I'll add a yellow line 7.6 cm long. Thinning at 5 cm would keep both of its points, but the 0.1 m end-joining rule collapses it, so it shows that the ends rule is the one being reported. The 1 cm taxilight line shows the thinning rule. The valid 10 m white line at index 3 must still be the only decal line, and there must be no light lines. The expected log has to match exactly, with the indices 0, 1, 2 and 4.